When a file is committed through our atomic writer, the rename that moves it into place is not made durable. After a power cut that follows a commit, the old file can come back. Committed writes should survive a crash. Callers that place several files should be able to flush the folder just once.

Today SafeFileWriter hands the work to QSaveFile. That syncs the new file's bytes and then renames it over the target. The rename, though, is a change to the folder entry, and nothing flushes the folder. So after a power cut the directory can still point at the previous file. The fix is to open the parent folder read-only as a directory, fsync it, close it, and treat a failure of either call as failure. I want this exposed as a static helper. NuFileDeal's placeAside renames its index aside file into place and then removes the old records, so it needs the folder synced between those two steps: after a crash, the next start should find the decision or none at all. finishPlacing should sync again at the end.

Some callers write several files into one folder. Syncing once per commit would be wasteful for them, so the constructor takes an option that leaves the folder sync to the caller. The default syncs after every commit. If the folder sync fails after a successful rename, I only warn: the file is already in place, and reporting the write as failed would be wrong. A test should check that commit still returns true with the default option, and that the folder sync succeeds on an existing directory and fails on a missing one.